Each calculator form's constructor copies the base class's inputs and prompts (and options, where a form has them) into its own legacy-named fields one index at a time. This gives long, repetitive blocks where a mistyped index goes unnoticed. I want each mapping reduced to one readable statement per widget group, with every form keeping the same field-to-widget assignment it has today.

In frmMass, the constructor sets Text14, Text1, Text6, Text17, Text4 and Text9 from inputs[0] through inputs[5], then sets Label15 through Label10 from prompts in the same way. Twelve near-identical lines carry only one fact, which is the order. frmTitration, frmFaradays and the other forms repeat this pattern, so an index typo is easy to make and hard to notice. I will write one call per group that takes the container and the target fields in order, for example bind(inputs, Text14, Text1, …). The order then lives in the argument list, and nobody types an index by hand.

The ordering is not monotonic. Text14 comes before Text1, and frmCombinedLaws has Label5 before Label4, so each call must list its fields in exactly the order of the old indices. bind probably still needs a check, or an assert, that the container holds at least as many elements as fields are passed. The single assignments such as resultLabel, answerBox and unitLabel stay as they are. A test should build each form and confirm that every legacy field points to the same widget as the matching inputs, prompts or options entry.